A loopback latency calibration is reused whenever the device name and the sample rate (within 0.5 Hz) match. But the round trip also depends on the buffer size and on the input and output latencies the driver reports, so a calibration made at one buffer size is silently applied at another, and every timing is then wrong. The calibration should apply only on the exact set-up it was made on. Anywhere else, the driver-reported latency should be used, and the loopback label should say plainly what differs and ask the user to calibrate again. Calibrations saved without these details should not be trusted.

Today a LoopbackCalibration holds calibrated, ms, sampleRate and deviceName. appliesTo(rate, device) is true when it is calibrated, the rates are within 0.5 Hz and the names are equal. latencyCorrectionMs takes the rate, the device and the two reported latencies as loose arguments. It returns the calibrated ms when appliesTo holds, and otherwise (input + output) × 1000 / rate. describeLoopback takes the rate and device and builds a "not used" reason from the device name or the rate. The existing test checks only rate tolerance and device name, and feeds latencies of 256 + 512 that the calibration never recorded.

The flaw is that a loopback measurement captures every block of buffering in the path, whether the driver reports it or not. Changing the buffer size changes the real delay. Changing the reported latencies means the driver's own round trip changed. Neither invalidates the calibration today, so a stale number is applied without any sign of it. The fix is to record the whole set-up at calibration time and compare it as a whole.

Rather than add more loose fields and parameters, I'll gather device name, sample rate, buffer size, input latency and output latency into one DeviceSetup value. The calibration stores it. A setupOf(AudioIODevice&) builds it from the open device. appliesTo, latencyCorrectionMs and describeLoopback then all take a DeviceSetup, so callers cannot mix values from different moments. A plain boolean cannot drive a precise label, so I'll add differenceFrom, which returns an enum. The checks run in order: notCalibrated, device, sampleRate, then setupNotKnown, bufferSize and latency. appliesTo becomes differenceFrom == none. calibrationNotUsedText maps each difference to a sentence, and describeLoopback wraps it as "Loopback: … (using driver latency) -- calibrate again" with the warning set.

Edge cases. Session files written before this change have no buffer size or latencies, so those fields default to notKnown (-1). Any set-up that isn't fully known, meaning a buffer size of 0 or less or a negative latency, yields setupNotKnown rather than a guess. A different buffer size with identical reported latency must still count as bufferSize, since unreported buffering is exactly what loopback catches. The driver fallback should clamp negative latencies to zero and return 0 when the rate isn't positive, to avoid dividing by zero. The existing "no device open" message stays, reading the name and rate from the stored set-up. The 0.5 Hz tolerance stays on the rate only, while DeviceSetup's equality is exact, for session comparison.

Elsewhere, every caller of the old signatures needs a look, probably the calibration job, the measurement path and the UI label. Session save and load must write and read the new fields and default to notKnown when they are absent. The session tests probably need a way to rewrite a saved file into the older form to check that.

The test should become table-driven, one row per difference. It should cover the same set-up, 0.49 Hz off (applies), 0.6 Hz off, 44.1 kHz, another device, another buffer size, another buffer size with the same latency, changed input latency, changed output latency, and an older-file set-up. Each row checks differenceFrom, appliesTo, the correction (the calibrated 22.104 ms or the driver figure computed from the current set-up), the warning flag, and the exact label and reason text. A final case checks that an uncalibrated state applies nowhere, reports no unused text, and falls back to 1024 samples at 48 kHz.